Over RPC, the operator tool reports the wrong exit status when an archive is unknown or the document server can't be reached. An unknown archive should count as "not found", and a failed connection as "unreachable". That way scripts can tell these cases apart from logon or other failures.

In updateHostList, an archive id that the ADMS server doesn't know is only logged. In dsOpen, a getDSCLIENT failure is also only logged. Neither path records an error number in openErrNo, so noteFailure has nothing reliable to classify. At present noteFailure prefers the connection handle's dsrpcErrorNo over openErrNo whenever a current handle exists. It also treats n == 0 as unreachable or other depending on current->connected. So a stale handle or a missing number can make these failures come out with the wrong kind.

I'll set openErrNo to DSRPC_ERR_UNKNOWN_ARCHIVE in the look-up path and to DSRPC_ERR_CONNECT in the client-handle path. admsCommand's adms_connect failure gets the same treatment. noteFailure will then prefer openErrNo and fall back to the handle's error. n == 0 will no longer default to unreachable. The member comment should describe the new meaning. A test over the RPC server should check that "ls NOARCHIVE" exits with 2 and that a bad password exits with 3.